Turning UTF-8 bytes into a QString is done in several places, each with its own copy: the texts header, the archive window and a test. Wanted is one shared conversion next to the Windows-1250 one. Then every boundary crossing lives in a single place and the copies cannot drift apart.

Right now this header offers FromCp1250, ToCp1250 and a U8 helper that only takes a const char* literal. Because U8 cannot take a std::string_view or a std::string, other code writes its own helpers. The texts header has ToQString, the archive window has Utf8ToQString, and the main-window test has a local U. ToQString and Utf8ToQString call QString::fromUtf8 with data and size, while U passes the pointer alone. I'm adding a FromUtf8 that takes std::string_view, so it accepts literals, std::string and string_view alike. It passes an explicit length, so strings like reason and d.note convert without relying on a terminating NUL. I'm also updating the header comment, which still calls this the "one crossing".

I'm keeping U8 as a thin forwarder because the about and help windows still call it. That avoids touching them now. Then I swap ToQString, Utf8ToQString and U in the callers for FromUtf8. The texts header needs to include this header for that. A test should check that a Polish UTF-8 string round-trips correctly, for example a company name. It should also check that a PDF title comparison still works through FromUtf8.